When a collection is unpacked from a Windows archive under its Russian folder name, the program folder's path is not UTF-8. Today the reader refuses to start: it shows a box saying the path is not in UTF-8, asks the user to rename the folder, and exits. The user wants the reader to just work. That means windows-1251, cp866, and cp866 names as unzip leaves them. The catalogue should list the works, each work should open, the biography should open, and F1 should open the help, all without error boxes. Most users cannot rename folders or do not know they should.

Right now a program folder whose path bytes are not UTF-8 is a fatal start condition. The test aProgramFolderNotInUtf8EndsTheStart covers it. It creates a folder named "Собрание" in windows-1251 with a Data folder and one work inside, then starts from it. It checks that no window appears and that one box is shown under the usual caption. That box quotes the path as displayed, says it is not in UTF-8, and tells the user to rename the folder. The exit code is 1. This is the behaviour I am removing, so the header comment about what ends the start has to change with it.

The refusal exists because the program folder is the root everything else hangs off: the data folder, the help page, the biography. I think the start code rejected non-UTF-8 paths so that none of those paths would have to pass through a lossy QString. Windows archives name everything in one code page, though, and the program folder is just one more such name. The lower layers in this work now take the native path type throughout. Directory listing picks one code page per folder from all of its non-UTF-8 names. The biography and help lookups try each spelling an archive may have left, UTF-8 first. The help path also appears to have become a native path rather than a QString. With those in place the start check can go, and the end-to-end test should show that the whole chain works, not only the pieces.

I considered keeping the check and only improving its message, which is the obvious alternative here. It fails users who cannot rename folders, and for an archive the renaming would have to cover every file inside too, since they share the same code page. So I am replacing the test with a data-driven one over three pages: windows-1251, cp866, and cp866 as unzip converted it. Each case encodes every name through the shared codepage encoder, so it matches how a real archive comes out: the folder, two works in Data, a biography in Data, and the help page in the program folder. The biography's content is windows-1251 whatever the page, because that is the content encoding the reader expects. Only the names vary. The windows-1251 byte constant for "Собрание" is no longer needed in this file.

The test has to prove more than that the window opens. The catalogue must list "1) Ода" and "2) Осенняя элегия", so names decoded under each page show up correctly. Clicking the second work must show its text. Going back and following the biography link must show "Жизнь поэта". F1 must ask the opener for a target that exists, and a fake opener records whether the target was found. No box may appear at any point. Cp866 and windows-1251 can both give plausible Cyrillic for the same bytes, so the folder-level choice of page matters. Having two works plus the other names in one folder gives the listing enough to decide.

As for the harness, the helpers act on m_form. I swap the started window in with std::exchange and put the original back in a scope guard that deletes the started window. That cleanup then runs even when a QVERIFY returns early. Before F1 the window is activated and the test waits until it is active, since the key has to reach it.

Elsewhere, the start reader, catalogue, help lookup and any message that shows a path still need a look, to make sure each keeps the native path and never goes through a text round trip. Each of them now has lower-level tests, and this test ties them together.